Loading a BMP that takes the fallback path, or loading an icon, reads the whole file into memory and hands those bytes to the toolkit decoder. For BMP the file is also opened a second time after the header check has already opened it. That costs a full in-memory copy of possibly large images and a second open that could see a different file than the one whose header was validated. The toolkit decoder should instead read directly from the file that was already opened and checked.

Right now LoadBmp opens a ReadOnlyFile inside an inner scope, reads the first bytes, and runs ReadBmpHeader and PlausibleBmp. It returns early through ReadPlainBmp24 when the header is plain 24-bit. Otherwise the scope closes the descriptor, and DecodeWithToolkit gets ReadFileBytes(path), which reopens the file and copies all of it into memory. The icon case in LoadGraphicFile also calls ReadFileBytes. The buffer is wasted memory when the toolkit can take a file descriptor. The reopen in the BMP case also means the header we checked may not belong to the bytes we decode.

My plan is to give ReadOnlyFile a small accessor that returns the raw descriptor and to pass that descriptor to DecodeWithToolkit. In LoadBmp I remove the inner scope so `file` stays alive until the toolkit call returns. The icon case can build a temporary ReadOnlyFile right in the argument. The temporary lives until the end of the full expression, so the descriptor stays open for the whole call. I keep ReadOnlyFile owning the descriptor rather than handing out ownership, so the toolkit only borrows it.

I still need to check a few things. DecodeWithToolkit needs an overload taking an int fd, and it must not close the fd. It also has to read from offset 0 explicitly, or rewind, because ReadAt uses positional reads and the toolkit should not depend on the current file offset. The JPEG and other cases that may still use ReadFileBytes need a look. Tests should pin down that a non-24-bit BMP such as 8-bit or RLE still decodes through the toolkit, and that an ICO still loads. A malformed BMP should still raise EInvalidGraphic with "Bitmap image is not valid". A missing file should still fail through RaiseOpenFileError.